The app-level playback test is meant to prove that the picture is upright in the inspector, theater mode and full screen for each sample clip, but it only ever looks at a paused picture. On a machine with no sound output, the phone-format files are probably handed to libmpv, so the platform player's own frames are never checked. I want the test to run the native clips through the platform player, check the picture while it is playing as well as when paused, and confirm which player handled each format. Without that, a rotation bug in native playback would go unnoticed.

Right now the fixture's SetUp only checks that ffmpeg made the clips and then builds the app. For each clip, the upright test selects it, calls playThenPause(1.0), and compares the surface to a reference frame. expectShowsFrame builds that reference inside its waitFor loop by calling lktest::ffmpegFrame at the player's current time, so every poll decodes a frame with ffmpeg on the GUI thread. Nothing checks whether the platform player or libmpv did the playing, and nothing looks at the picture while it is moving.

The platform player plays only where a sound output exists. On a headless test machine that means the .mp4 files likely never reach it. So the first step is a lktest::NullSoundServer held by the fixture, with a hard assertion that it is running, because without pulseaudio the rest of the test would quietly measure libmpv. The second cause is timing. The platform player gives up on its picture when the GUI thread is held up while it starts or plays. An ffmpeg decode on every poll, while the player is starting or running, is exactly that kind of stall. The sample clips show a picture that does not change over time, so one reference frame serves for every moment. I read it once per clip at 1.5 s, cache it in a QHash keyed by name, and fetch it through a small truthOf helper. In the upright test, I force that read before the clip is selected, so it happens before playback starts.

Comparing against a time-matched frame at every poll would be more exact. That is what stalls the player, though, and a still picture makes it pointless. Converting frames on the GUI thread has the same problem inside the controller. It is why the surface now goes through the controller's nativePicture, which converts on the CPU instead of through QVideoFrame::toImage. That code and the surface change belong to the same piece of work.

playThenPause should record which player ran. For a path ending in .mp4, I expect isUsingMPV() to be false and lastVideoFrame() to be valid. For anything VideoPlayerController::isNativeExtension rejects, libmpv must be in use. The transport stream is the edge case. The platform may not be able to seek it and may pass it to libmpv, so I assert nothing about onekey.ts beyond the picture itself. The .mkv must go to libmpv.

In the upright test, before the existing paused checks, I play until the current time passes 1.0 within 15 seconds. Then I compare the inspector surface while playing and expect isPlaying() to still be true afterwards, which catches the platform player abandoning playback. After pausing, I call playThenPause with a target 0.4 s past the current time, so that it truly has to advance before the paused comparison and the theater and full-screen checks.

The test should pin down three things. Every clip must correlate above 0.9 with the cached ffmpeg frame while playing in the inspector, and when paused in all three views. The aspect ratio must match, as it did before. The .mp4 clips must be rendered from the platform player's own frames, not libmpv's.